The section-filter kernels repeat the same code in several places. Both 256-bit kernels, the side-by-side one and the cascaded one, pack coefficients and states into lanes and unpack states afterwards with identical, hand-copied code. Both entry points have near-identical eight-way switches on section count and the same denormal-flush loop. The SSE-only side-by-side path also splits each block of eight into four plus a remainder, which is hard to follow. I want this collapsed so each piece of logic lives in one place, with output, stored states and flushing unchanged on machines with and without AVX.

Both AVX kernels, runPipelineAvx and runSideBySideAvx, begin by reading four sections through biquadOf, firstState and secondState. They build five coefficient registers and two state registers with _mm256_set_pd, left and right of the first section in the low half and of the second in the high half. Both end by spilling s1 and s2 to two four-element arrays and calling storeStates once per half. The only difference is how the four section pointers are chosen. The pipeline pairs section j with section j + P through sectionOf. Side-by-side pairs 2j with 2j + 1, or with nullptr when 2j + 1 reaches K. I want one helper that loads a lane pair and one that stores it, each taking the four pointers, so each kernel only chooses them.

Storing is the delicate part. The side-by-side kernel guards its second storeStates call with 2 * j + 1 < K. The pipeline already passes whatever sectionOf returns, probably nullptr past the end. The shared store always calls storeStates for both halves, so the side-by-side kernel would pass nullptr for a missing odd section. I still need to confirm that storeStates ignores a null section, as biquadOf and the state readers already treat null as an identity. In the pipeline I also replace sectionOf (left, j) with left[j]. That is the same pointer because j < P never exceeds K.

For dispatch, processCascade switches once on count for runPipelineAvx and again for runPipeline. processSideBySide does the same, and without AVX it runs runSideBySide<4> on the first four of a block of eight, then switches on what is left. I'd rather map the runtime count to a compile-time constant once, with a generic lambda taking an integral_constant, and let each caller write its kernel choice with if constexpr. A mapping from count to function pointer would also work. But each kernel has a different signature, and the AVX path has extra runtime conditions, so a lambda reads better. The mapper keeps the existing rule that anything above eight counts as eight.

Side-by-side is the one place where block size is involved. Rather than splitting eight into four plus a remainder, I make the block width depend on the processor: eight when processorHasAvx is true at run time, otherwise four, with wide as false when AVX dispatch is compiled out. Without AVX the count then never exceeds four, and if constexpr (K <= 4) keeps runSideBySide from being instantiated for counts it doesn't support. A count of one still goes to runSideBySide<1> even with AVX, as before, because the AVX branch requires K > 1. Sections are independent in side-by-side mode, so processing them in blocks of four rather than eight-split-into-four-plus-rest gives the same samples. The cascade keeps its existing widest and its rule that a single section uses runPipeline<1>. Its AVX check stays per block, as it is now.

Both entry points repeat the same tiny-state flush loop, null checks included. That moves into one local helper.

A test should run both entry points for every section count from one to somewhat past eight, with odd counts included, and compare outputs and stored states against a per-section scalar reference. That checks the null high lane in side-by-side and the sectionOf pairing in the pipeline. If the build lets me force the AVX path off, I'd run those counts both ways and expect matching results. It should also feed in a decaying signal and check that tiny states are still flushed on every section.